The boss encounter against the old wind spirit (formation 6, battle stage 90) has no end-to-end coverage. Before that fight the spirit is meant to speak, and the game has to wait until the player presses Shift before the first turn begins. That moment comes straight after a field script that leaves input disabled, so a regression there could lock the player out or skip the speech entirely. I want a journey test that goes from the field into this battle and shows the words appear and stay up, that the player can dismiss them with Shift, and that the turn gauge follows.

The existing battle journey only covers an ordinary encounter from the field through the opening to the first turn. For the boss fight, the path runs through a battle message overlay that a script drives, and nothing checks it today. I plan to set up the state the way the preceding field script (f19) leaves it: formation 6, battleStage 90, gInputEnabled at 0. Then I call startEncounter and run until gScene reaches BattleScene. I also check that escape is disallowed and that the fourth enemy slot is present and the fifth is not, so the test fails loudly if the wrong formation loads.

Next I wait until the message has text, shows all of it, and is open. At that point gOverlay1 should be BattleMessageOverlay, and gInputEnabled should be back at 1, because the script has to let the player answer. A few more idle frames confirm the overlay waits rather than timing out on its own. I also take a picture for visual reference. This needs the message window queries, plus the platform window header for key injection.

To dismiss the message I hold Shift through an injected key-down rather than a single tap. My understanding is that a key-repeat gate only lets Shift through after about 86 ms, so the test asserts it takes at least 3 frames for the text to clear. That pins the gate so an instant skip would show up as a failure. After key-up, the overlay should hand over to TurnGaugeOverlay. Finally I drain any pending platform messages so leftover key events don't leak into later tests, then report the collected messages as failures, as the existing test does.